The gold ring marking the guard within takedown reach throbs quickly. That can bother players sensitive to flashing, and it ignores their reduced-flashing setting. When they have asked for reduced flashing, the marker should stay a steady size. Everyone else should see the same throbbing ring as today.

Today drawTakedownTarget draws the ring over the targeted guard at 22 above the guard's y. Its radius is 8 + 2·sin(10·animClock), so it swings between 6 and 10 quickly. The terminal, objective markers, getaway vehicle and furniture are all gaining an accessibility-aware variant that takes a SceneAccessibility. The takedown marker should follow the same pattern: keep drawTakedownTarget as a thin wrapper that passes a default SceneAccessibility, and add drawTakedownTargetWith. I'll set the throb to 0 when reducedFlashing is on, which holds the radius at 8, the middle of its swing. That way the ring doesn't jump to a size it never shows otherwise. There is no shared pulse helper here as there is for fixtures, so a local conditional is enough.

The early return for an out-of-range takedownTarget stays as it is. The header needs the new declaration, and the scene's caller should probably pass the player's settings through. A test should pin down that with reducedFlashing the ring's geometry is the same at any animClock, and that with the defaults it matches the current frame.